A movie whose main timeline holds a malformed frame tag currently keeps reading past the bad tag and plays on. A player would play only the frames before such a tag and then hold at the last good frame, as for a movie still loading. Our playback should match that.

Right now the frame-tag loop catches EMovieFormat and passes over the bad tag, so everything after it is still read into the timeline. The AdvanceClip step also always advances the root, since clip.isRoot is one of its exemptions. So a root timeline with a bad tag either plays on or wraps. I'll make a malformed frame tag stop the reading and set ended to false, which probably leaves timeline->complete unset. The frames pushed so far stay. A malformed definition still needs to be passed over, so ReadDefinition gets its own catch and cannot end the timeline.

In AdvanceClip, an incomplete non-AS3 timeline should wait when the next frame would wrap to 0 or lies at or past frames.size(). The root no longer gets an exemption, and I need to check that no other test relies on an incomplete root wrapping. AS3 keeps advancing as before. The test declares frameCount 3 and puts a broken tag 26 in frame three. After four ticks, order must read "ab": no third frame and no loop.